The golden-frame helper that composes a map frame can only build the demo map, because its map file is fixed. New screen-effect tests, such as the doorway's night map, need the expected frame composed from a different map.

Right now ComposeMapFrame always loads "MapData/Demo.mps" from the game's Data folder. It points runtime::GameDataRoot at the game while it loads, then restores it. A test of the night map tinted dark blue needs its golden frame drawn from "MapData/Night.mps", and the helper can't give that. I could add a separate overload or pass a path argument. But ComposedView already carries the per-call choices (scale, animation step, panorama, fog), so a mapFile member with the demo map as its default fits that pattern. It also leaves every existing caller unchanged.

The path stays relative to the Data folder, just as it does now, so callers give something like "MapData/Night.mps". The helper still expects three layers from whatever map it loads, so a map without them would fail that check. I'll update the comment to say the view's map can replace the demo map. The new night-map test should set mapFile, and its frame should match the composed one. The demo-map tests should still pass untouched.